Today a pandas DataFrame given to the Python module is turned into tab-separated text and then parsed back, which wastes time and memory. Large wide frames (one sample per row) also suffer because everything is read at once. Python users should get error messages that name the frame's columns the way Python shows them. Frames should be read from their columns directly, with the same name matching and cell rules as files. Large wide frames should be read and computed a part at a time. Optionally, each row should be kept as its own sample, named by the frame's row names.

Right now the binding gathers each column as a frame_column, holding either a pointer to float64 values or a list of texts. frame_text then writes every number back out as text, with the fewest digits that read back as the same double and NaN as an empty cell, and read_table parses that text again. That formatting and parsing is pure overhead. It also means a big frame has to be one big string. Instead I'll let the reader accept the columns themselves. I'll use a table_column that carries a name plus numbers or texts, and a columns_input that also records the file name used in messages, the row count, rows_apart, and row_names. read_columns takes a half-open row range [first, last) so the call layer can walk a wide frame in parts. It takes header_warnings so only one part reports header warnings, not every part. It is meant to reuse the header matching of read_table through a shared name_columns, so a frame and a file match names identically. Numbers are taken as they are, and texts go through the file cell reader, so a decimal comma still works. Line numbers stay meaningful: the header is line 1 and row r is line r + 2.

rows_apart keeps duplicate sample names in a wide frame from being merged. A row with no sample column gets its name from row_names, or "row N" when there are none. file_input gains a wide flag so the caller knows whether splitting into parts is allowed. The binding has to build a columns_input from the tuple. frame_text and frame_column probably go away, though their callers still need a look. Tests should check several things. A frame and the equivalent text should give the same samples. Reading in parts should give the same result as reading all at once. Header warnings should appear only once. Conflicting columns should be shown in Python repr, quotes and blanks included. rows_apart and row naming should also be covered.